Several test descriptions in the sound-file reader/writer tests run to two comment lines where one line would do. Examples are the sox round-trip test, the Ogg/Vorbis long-block test, the tag read-back test and the failure-reporting test. The test code is fine. The comments are just wordier than they need to be. Each one should become a single line that still states what the test pins down, so the file reads faster when scanning test names and their purpose.

Four of the tests in this file have a two-line comment that restates their intent. The intent is worth keeping. The wording is loose and wraps only because it is long. The sox round trip says the real encoding matches the format table, every sample is within one step of the resolution, and integers clip rather than wrap. The Ogg test says Ogg is always Vorbis and that Vorbis takes input in chunks of at most 44100 frames, so a longer block must still arrive whole. Its comment also claims the output is 30 dB clean. The tag test says missing fields stay as the caller left them and that ffprobe sees the tags. The failure test lists missing, unreadable, non-audio and cut inputs plus uncreatable or unfillable outputs, all giving status 1 and a message naming the file.

I want one line per test. I'll keep the checkable claims: the promised encoding, one step of accuracy, clipping not wrapping, the 44100-frame limit, caller-left fields, ffprobe, status 1 and the file name. I'll compress or drop the incidental detail. The "30 dB clean" figure goes. The long list of bad inputs folds into "unreadable inputs". For the Ogg test I'll lead with the whole-block point, since that is what the test name promises.

Only comments change here. The test names and bodies stay as they are, so there is no new behaviour to pin down and the existing tests cover the same ground. Other test files are getting similar comment tightening at the same time, and this file should match that tone.